On the single-course score sheet, keyboard work is awkward. Pressing Tab out of the score grid goes straight into the long column of side buttons. The toolbar with 修改 and 保存, which the clerk needs right after typing scores, comes later in reading order. "上一步" and "排名" also have no Alt shortcut. The comprehensive score sheet is getting the same treatment, and the two sheets should behave alike. That way a clerk can edit, save, step back and rank without reaching for the mouse.

In TfmCJ_OneScore the grid DBGridEhOneKC sits in the Tab2 page next to a side panel of buttons built with sideButton. The window's key handling walks controls in reading order, and from the grid the next stop is the side panel. PnToolBar, which holds 修改 and 保存, is reached only after that. The side buttons btnPrior and btnMingCi have plain captions with no mnemonic, so Alt cannot reach them.

The window key code now offers walkAfter(group, controlName). It tags a group so that the tab order built by tabOrderOf places the group's members right after the named control. I call walkAfter(PnToolBar, DBGridEhOneKC->objectName()) right after the grid gets its object name, because the lookup is by name within the same window. Placement happens when the order is computed, so the call order doesn't matter beyond the name being set. I could reorder the layout or chain setTabOrder by hand, but the key filter computes its own order and would override that. Moving the toolbar physically would also change what the clerk sees. For shortcuts I add (&Z) to 上一步 and (&M) to 排名, matching the comprehensive sheet, which uses the same letters for btnPrior and btnMingCi. The toolbar buttons' own mnemonics (修改(&E), 保存(&A), 取消(&Q)) come from TMBFMScore.

There are edge cases. If PnToolBar is hidden or its buttons are disabled, it has no members in the order and placeGroups skips it. The group then keeps its usual place, which is harmless. I should check that Z and M don't clash with other mnemonics on this window's side panel or toolbar. A test should check that Tab from the grid lands on the first toolbar control (修改) before any side-panel button. It should also check that Alt+Z and Alt+M click btnPrior and btnMingCi.